The file-list classes still carry names that don't explain themselves and use PascalCase methods like AddToList, ListCount and Clear, while the rest of the Qt code uses camelCase. I want the list API renamed to consistent, descriptive camelCase so that callers and readers can follow it. Behaviour must not change.

Today MemoryFileList implements the FileList interface with AddToList, IsInList, ListCount, ListPathAt, RemoveAt and Clear. The free function CheckListIndex throws Failure("Subscript out of range") unless 1 <= index <= count. The widget version is still named ListView1, and its "Clear List" handler is PushButton7_Click. None of this matches Qt's lowerCamel style. "Clear" is also a problem: the widget inherits QTreeWidget::clear(), and the two names differ only by case, which is easy to confuse. So I rename the methods to addToList, isInList, listCount, listPathAt and removeAt, and I rename Clear to removeAll. The widget's own method still calls clear() internally.

The interface declarations in FileList have to change at the same moment, or the override specifiers will fail to compile. Every caller of these methods and of checkListIndex needs updating too, and that probably includes the add and clear helpers and the tests. The 1-based indexing and the subscript error must stay exactly as they are. Existing tests that cover the out-of-range throw at 0 and at count+1, case-sensitive lookup, and removal should keep passing under the new names.